Installing an effect package judges its files and target folders first and only afterwards copies them by path. If a folder is swapped for a link, or a definition file changes, in between, the copy can land outside the category folder or carry content that was never checked. What gets installed, and where, must be exactly what was judged.

Today Plan::copies is a list of path pairs, a real source path and a target path. plan() resolves each folder with realPath and checks it lies inside the category folder. The copy then goes by those paths through copyWithoutOverwrite, and namedFileOutside reopens the definition file by path through IniFile. Everything is re-resolved after the judging, so a link put in place of a folder, or a changed file, is followed anyway. Adding a second realPath check just before copying would only shrink the window, not close it. So I make each copy carry a HeldFile opened from the package folder without links and a HeldFolder opened from the category folder without links, plus the entry name and the target path for messages. A definition file also carries the bytes that were judged in an optional QByteArray, and those bytes are written instead of being re-read. namedFileOutside then judges bytes through IniDocument, and definitionFileOutside still has to look at an existing file of the effect's name in any letter case.

The header needs heldfile.h, heldfolder.h and <optional>. FileSystem gains copyHeld, createHeld and removeHeld, and LocalFileSystem and ScriptedFileSystem must implement them. copyHeld and createHeld must refuse an existing entry in any letter case, and the scripted version has to count all three as operations so tests can make them fail. The installer's copy and rollback probably need to switch over to these held calls, which still needs a look. Tests should pin down two things: a definition file changed after planning is still installed with its judged bytes, and a folder replaced by a link between plan and install does not lead the write outside the category folder.